The menu is getting a settings window (the O key) that reads and writes a settings.ini under $XDG_CONFIG_HOME/tolvane and plays sound previews. Its window tests must not touch the tester's real configuration. They must also run without an audio device, on headless machines.

The test main today only builds one QApplication on Qt's offscreen platform and hands over to GoogleTest. Every window test shares that process environment. The new settings window, Form5, reads and writes a settings file that shares its location with the game: by default $XDG_CONFIG_HOME/tolvane/settings.ini. Its value rows preview sounds through SDL. The settings tests themselves pass an explicit file path. Still, anything that opens the window the menu's way (O on Form1) probably falls back to the real config location. It could also try to open a real audio device, which a CI box may lack.

So before any test runs, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run, and I set SDL_AUDIODRIVER to dummy. Both are set after QApplication but before the tests, so the settings code picks them up when it first resolves its paths. The temporary directory is removed when main returns. A test should show that opening settings from the menu leaves ~/.config alone.